The piano's floor shadow is a flat, nearly black ellipse drawn through the scaled part's transform. It looks like a dark slab under the instrument rather than anything real. Replace it with small caster cups, one under each of the three legs, so the piano visibly stands on the floor. The cups go where the legs actually land in world space.

Today the Scaled part is built by FloorShadowModel. It makes one mesh named "Shadow" in Rgb(9, 8, 8) with no specular. Its shape is a 48-point outline of an ellipse, 124 wide and 156 deep, centred at -12, extruded into a prism only 0.05 thick. The keyboard draws this part through its own transform: translation (0, 0, 40), 180 degrees about y, and scale 1.3 across. With the drawing now ordered nearest first, Scaled comes after the body parts, bench and pedals. A flat dark disc probably reads badly there. In any case, a blurred-shadow look is better replaced by solid geometry. I'll keep the Scaled name and its transform, so the drawing code and the expected draw order stay as they are, and change only what Build returns for it.

The three leg positions are world coordinates: (-66.5, 44), (66.5, 44) and (-44, -136). I'll map each one back through the transform with a small helper. The helper negates x and z for the half turn, divides by 1.3, and removes the 40 offset. Then I place a cylinder at each point. I divide the radius by 1.3 so a cup comes out with a radius of 3.6 in the world. The 1.2 height stays undivided, since the scale applies across and not up. The cups get a dark warm material with some specular so they read as hard cups, not a shadow. A test could pin down the mapping: carry each cup's centre through the draw transform and check that it lands on its leg. The existing order test still expects Scaled to be drawn last.